When an apply fails because the companion refused it, the driver file reported as failed can afterwards point somewhere else. Cleaning up the recorded intent may overwrite it. A refusal should always report the companion's file, so callers learn which file actually failed.

In close_recording, when rc is negative, the code saves errno so the request reports its own failure. It then calls remove_intent(..., true) and returns rc. Only errno is preserved, though. If remove_intent runs into trouble of its own, it probably records its own path through the same failed-file slot that failed_driver_file() reads. When the caller then asks which file failed, it gets the intent record's path instead of the companion's.

The fix follows the pattern SavedErrno already uses. Before the removal I copy failed_driver_file() into a local buffer of kPathMax with copy_path. After the removal I restore it with note_failed_driver_file. Stopping remove_intent from noting failures in general looks riskier, because the success path relies on it to name the file behind kOpFileFailed. In the test that injects failing calls, I want to pin down that whenever rc is kOpCompanionFailed, paths.companion equals failed_driver_file(), no matter which later call was made to fail.